The options-file reader test covers ordinary keys, numbers and invalid values. It never checks a key containing a space, which QSettings stores escaped. Such keys should read back under their original name, and a test should guard that round trip.

Today the round-trip test writes numbered keys, a number and an invalid QVariant through QSettings. It then checks that OptionsFile::read returns them in the hash. QSettings writes INI keys with percent-encoding, so a key like "odd key" lands on disk as "odd%20key". If the reader copies raw key text, callers would see the escaped form and lookups by the real name would fail. Nothing in the current test exercises that case.

I'll add one key with a blank next to the existing setValue calls, with a short comment giving the on-disk form. Then I'll assert that values.value("odd key") comes back as "v". Going through QSettings rather than hand-writing the file keeps the test tied to whatever escaping QSettings actually uses. If this fails, the reader's key decoding probably needs a look. The other assertions stay as they are.